When a frame is split into row bands, every band rebuilds the same gamma, contrast and brightness lookup table before applying it. A frame with many bands, especially in the 12-bit path where the table is large, repeats that work once per band even though the settings are fixed for the whole frame. I want the tone tables built once per frame and shared by all bands. The pictures must stay exactly the same at every bit depth, including the brightness applied after sharpening.

Today `RunStep` picks `ToneCurve16` or `ToneCurve8` for each band. In step 2 it forms a `ToneCurveParameters` from gamma, contrast and brightness, with brightness set to zero when sharpness is on. If any of these differs from neutral, it applies the curve to the band's rows. After sharpening it applies a second curve holding only brightness. These routines come from the table-filter macro with `BuildToneCurve` as the builder, so each call builds its table from the parameters. Across the bands of one frame that is the same table built over and over: up to 4096 entries for wide output, and probably costly per entry because of the gamma. The inputs come only from the frame settings and the output width, so nothing about the table depends on the band.

The fix is to move the building into `Run`, where the `FrameJob` is filled in, and keep the results in the job. I add a flag saying whether the pre-sharpening curve is active, a 4096-entry array for that curve, and a second array for the post-sharpening brightness. The bands then need a routine that applies a table they are given. A companion file provides `ToneTable8` and `ToneTable16`, which take a `ToneTable` holding a pointer to the entries. Their builder copies the given entries into the working table and treats a null pointer as identity. I prefer this to caching inside `ToneCurve8/16`. A cache keyed on the parameters would need locking, because bands can run concurrently. It would also hide the per-frame lifetime, while the job already has exactly that lifetime. The new routines still copy the prebuilt entries into the filter's table on every call. A copy is much cheaper than a rebuild, though, and the copy keeps the macro unchanged.

The bounds have to match. In `Run` I take the output width from `IsWide(*job.output)` and use 4095 or 255 as `maxValue`. The new routines fill their tables up to `kSampleMax16` or 255, so I still need to confirm that `kSampleMax16` is 4095, or the copy will read past what `BuildToneCurve` wrote. When the output is null I fall back to 255. The table is then built but, probably, never applied. The step-2 condition becomes `job.toneCurve`, which is the same gamma/contrast/brightness test the band used to make. I fill the brightness array only when both sharpness and brightness are non-zero. The post-sharpening apply is reached only when output is non-null and sharpness is non-zero, and it is still gated on `f.brightness != 0`, so it never reads an unfilled array. Both arrays are value-initialised, so the job starts with zeros and not garbage.

Outside this file, the header declares `ToneTable` with the two routines, and the implementation adds `CopyToneTable` and the two macro instances. Adding `<array>` covers the new members. `FrameJob` grows by two 8 KB arrays. That is fine as long as jobs are not copied around per band, which is worth a quick check.

A test should show that a table prebuilt with `BuildToneCurve` and applied through the new routines gives byte-for-byte the same image as `ToneCurve8/16` with the same parameters. It should cover 8, 24, 16 and 48 bits per pixel with non-neutral gamma, contrast and brightness. It should also show that a table with null entries leaves the samples untouched.